When the package download fails, the installer only reports a bare downloader error number and mechanism, such as "LibCurl error 7". The failure should also say in plain words what went wrong and with which host, so users and support can act on it without having to decode error codes.

Right now the observer interface's OnDownloadFailed hands front-ends only the downloader's numeric code and the mechanism string. The silent front-end turns that into "the download ... failed (LibCurl error N)", and that text names no cause. The session already goes to the pipeline when it files the failure report. So the pipeline, which drives the downloader, is probably the place to ask for a readable reason. I'd rather add a third argument, `reason`, to OnDownloadFailed than have each front-end query the pipeline on its own. That keeps observers decoupled from the pipeline. The interface comment should say the reason includes the host and may be empty when the downloader can't tell.

Because the method is pure virtual, every implementer has to change with it: the window front-end, the silent observer, and the test observers. The silent front-end needs to work for both cases, a sentence that includes the reason and one that falls back to just the code when the reason is empty. A session test should script a LibCurl failure through the fake downloader, replay the posted messages on the owner's thread, and check that the observer is called exactly once and gets the fake's scripted words.